The bank pane drag-and-drop tests build their MIME payloads by hand from program lists or a slot index. Nothing checks what the library view or the slot grid actually put on the clipboard when a user drags their current selection. The tests should drag from the real selection of each view and check what that drag carries. For library rows, that is the selected programs in grid order, under the programs MIME type only. Otherwise a regression in what a drag carries would go unnoticed.

Today the library drop test collects programs 10, 11 and 12 from the frame and passes them to CreateProgramsMimeData. The swap test calls CreateSlotMimeData on the grid with slot 2. Both skip the widgets' own drag path, so selection handling and ordering are never exercised. The only check on the payload is that it has no text. I want each view to produce its drag payload from its current selection, and the tests to use that. So the library view and the slot grid each need a way to build the MIME data from what is selected, probably returning null when nothing is selected. That is why the tests assert non-null first.

For the library test I select rows out of order, 12, 10, 11. The existing expectations still require slot 40 to hold Library(10) and the following slots the next rows, so the payload must be in grid order, not selection order. I also pin the formats list to exactly PROGRAMS_MIME_TYPE, which is stricter than "no text". For the swap test, selecting slot 2 through the pane and dragging from the grid must still swap slots 2 and 9 as a move. The test needs a SelectLibraryRows helper, and the pane needs a SelectSlot method, if they don't exist yet.